When the program closes and one of the data files cannot be written (for example because the disk is full), the close simply goes ahead: the window disappears and whatever could not be saved is lost, with no word to the user. On close, a failed save should instead tell the user which files could not be written and why. The user should then be able to free room and try again, or knowingly leave without saving those files. Every other file should still be written. A close that nobody can answer, such as a logout, must never hang waiting for a reply.

Today ShutdownSequence::Run follows a fixed order. It asks about keeping the pages, remembers the active tab and the window rectangle, and calls doc_.SaveAll() exactly once, storing the result in last_save_. Then it hides the window, saves the lists and returns true. The result is a plain struct with an ok flag, a failed_store and a message. A write failure stops SaveAll at the failing store, so the stores after it are never written. Nothing in the sequence looks at that result before leaving, so a full disk at exit quietly costs the user data.

The document side is being reworked so that SaveAll keeps going past a failure. It returns a SaveReport with ok(), Describe() and FileNames(). That makes a retry loop meaningful: each pass writes everything that fits and reports every file that did not. This file's existing test has to move from .ok to .ok(). For the sequence, I want a loop after the first SaveAll. While the report is not ok and the close is allowed to ask, the frame is shown a text built by SaveFailureReporter::ExitFailureText and asked whether to try again. "Retry" saves again. "Leave without saving" falls through to hide and lists as before. A close that runs under Asking::kNever skips the question entirely, because during a logout nobody will answer. Run still returns true in every case. The close always proceeds; the user only decides when. The sequence exposes left_unsaved() so the main frame can record that it closed without saving and print last_save().Describe() to stderr.

The question goes through a new pure virtual on ShutdownFrame, AskRetrySave(text). It takes Shift_JIS text, like the rest of the string table, and returns true for retry. I could have put a QMessageBox directly in the sequence, but that would tie core code to Qt and make it untestable. The frame interface already exists for exactly this kind of UI step. The main frame implements it with a message box. CloseWithoutAsking can no longer dismiss only a CExitDialog. It now rejects every visible QDialog, so a pending save question cannot block a forced close. closeEvent reuses one ShutdownSequence object across its two Run calls, so left_unsaved and last_save reflect the last attempt.

There are some edge cases. The user may retry several times while different files fail on each pass, so the question text must come from the latest report. Once a retry succeeds, the loop ends without asking again. If the user leaves, left_unsaved must be true, and last_save must name only the files that actually failed. Under kNever, a failure must not call the frame at all.

The test's RecordingFrame needs an override. It appends "ask-retry " to calls and keeps the question texts. It answers retry a set number of times and calls a hook on each retry, so the test can change which files fail between attempts. That needs std::function, and SjisToUtf8 to read the Shift_JIS question.

The test should pin down several things. Two failing files with two retries, where the failures shrink after each answer, give the call order "keep-pages wait restore active-tab bars ask-retry ask-retry hide lists". The first question is exactly the header line, the two file paths each followed by the no-space reason, and the closing retry-or-leave line. left_unsaved is false afterwards. A fresh frame that declines asks once, reports left_unsaved and gives FileNames "vq_history.his". A kNever run with the history file still failing asks nothing and still reports left_unsaved.